Font text runs currently record the page for every showing. A content stream shared by many pages therefore yields one run per page even when the text carries no marked-content id. Memory then grows with the page count. Text without an MCID should be a single run counted across pages. Text with an MCID should keep its page.

Right now record_font_use in ContentExecutor puts current_page_object_id_ into every FontTextRun. It also puts it into the dedup key and into the last-run comparison. So identical text shown from a stream shared by 200 pages becomes 200 runs. The page is only meaningful together with a marked-content id, since the pair names a structure element's content. So I'll derive the page from the mcid: use current_page_object_id_ when innermost_mcid() returns a value, and nullopt otherwise. That one value then feeds the last-run check, the key and the pushed run, and the three stay consistent. Dropping the page field entirely would lose what MCID lookups need.

Tests need updating. In the ContentWalk case, the MCID run keeps page {3,0}, and the hidden ActualText run without an MCID now has no page. The shared-stream bounds test expects one run with 10000 repeats, no page, and shown_bytes "a". The font inventory test expects one run with 200 repeats. I'll also note on the struct field that the page is set only with an MCID.